The startup test writes its screenshot to a fixed name in the shared system temp folder. When two copies of the test suite run side by side, they overwrite or delete each other's file and fail at random. Each run needs its own place for the file.

Right now HeadlessRunBootsIntoTheMenuAndExitsCleanly builds the path from temp_directory_path() plus the fixed name vornak_startup_test.png. It deletes any stale copy first and then passes the path to the program through --screenshot. Two concurrent suites therefore share one file. One run's remove or write can land between the other run's write and its check, so the failure is intermittent and has nothing to do with the code under test. Adding the pid to the name would work here, but a similar temp-file helper is already being introduced for the headless backend and driver tests. So I use testsupport::TemporaryFolder with a "vornak-startup" prefix and put startup.png inside it. The folder is probably cleaned up when it goes out of scope, which makes the manual remove unnecessary. I still need to check that.

Other files also need changes. runCommand in ProgramRun.h now gives each run its own ProgramHome. The errors file goes there, and there is no longer a pid-named file in temp. The path keeps the single-quote wrapping inside the command line. A quote in the temp path would break that, but the old path had the same limit. The test itself should still pin down the exit code of 0, that the screenshot exists as a valid PNG, and the catalogue output. Only the file's location changes.